Reading a 32-bit X11 window property is written out by hand in several places: WM_STATE, the _NET_WM_STATE list and _NET_FRAME_EXTENTS. Each copy does its own reply checks and its own freeing, and the checks differ slightly. I want one shared way to read such a property as a list of 32-bit values, so every caller validates replies the same way. Behaviour should stay the same otherwise.

Right now WmState fetches one item of WM_STATE and copies it if the format is 32 and at least 4 bytes came back. It never checks the reply type. The window manager code has its own TReply unique_ptr wrapper for States (up to 64 atoms) and ReadExtents (4 cardinals). Those two do check both format and type. Unshade also reads the state list twice, once through Shaded and again before erasing FShaded. I will write one function in the X11 namespace. It takes the window, the property atom, the type atom and a maximum length, and returns a std::vector<std::uint32_t>. The vector is empty on a missing connection, a zero atom, no reply, or a format or type mismatch. Since xcb_atom_t is a 32-bit id, States can probably return that vector directly. Routing everything through this one function removes the need for a second RAII wrapper: the free happens in one place.

WmState becomes stricter, because it now also requires the reply type to be WM_STATE. I think that is correct. ReadExtents should reject a list shorter than 4 before its 4096 sanity loop. In the manager, a small IsShaded helper can work on a list that is already fetched. Unshade then reads the states once, reuses them for the erase, and the QPointer include and TReply go. The form tests already cover minimising and closing tool windows. Their duplicated close-counter struct can become one shared helper, and the tests should still show a minimised tool window closing exactly once and no closes across main-window rounds.